The child-process helper for tests of command-line tools only lets a test read a program's first line and then kill it. Afterwards it can see everything else the program printed. A test cannot wait, while the program is still running, for some later message to appear. It also cannot let the program finish by itself and collect its exit code. Tests that need to react to progress output or check a normal exit have no way to do so. Separately, the terminal-driven test helper has its own copy of the same "read until this text appears, with a time limit" loop, which should be shared.

Today `ChildProcess::start` polls the pipe and reads one byte at a time until a newline arrives, then drops the newline and keeps the rest as `firstLine_`. `stop` sends a signal and calls `waitpid`. It then clears `laterOutput_` and drains the pipe into it, so later output exists only after the process is dead. The terminal helper's `waitFor` has a near-identical poll-and-read loop over its pty with a 256-byte buffer. I want one function that reads a descriptor into a string until some text appears or a steady-clock deadline passes. It should be declared in the header so both places use it, with a small helper that turns seconds into a deadline.

Reading byte by byte in `start` was what kept the first line from swallowing anything after it. Once I read in 4096-byte chunks, the first chunk can hold the first line plus the start of later output. So I split at the first newline and put the remainder into `laterOutput_` rather than losing it. That means `laterOutput_` must be cleared at `start`, not in the stop path. Otherwise the post-exit drain would wipe what was already collected. That drain still needs a look to confirm it appends to `laterOutput_`. With that in place, `waitForOutput` just keeps reading into `laterOutput_`. `stop` becomes kill plus a new `wait`, which does the reaping and draining. A test can then call `wait` alone to let the program end on its own.

Edge cases in the shared reader: it returns true at once if the text is already in the string, without touching the descriptor. It returns false for a negative descriptor, a deadline already passed, a poll timeout or error, or a read giving end of file or an error. Less than a millisecond left truncates to zero and counts as expired. Because the search covers the whole accumulated string, waiting twice for the same text succeeds immediately the second time. Tests should wait for distinct markers. The terminal helper loses its `poll.h` include, since it no longer polls itself.

Tests should cover several things. A program that prints its first line and more in one write must keep both `firstLine()` and the rest. `waitForOutput` must find a later message within its limit and return false when the limit runs out. `wait` must return the exit code of a program that exits normally, after which `laterOutput()` holds everything printed after the first line. The terminal-driven tests should behave as before.